The player cannot sound a chord by its name. A request such as "Am", "Sol7" or "E7b9" should yield the pitches of all six strings, so the chord can be strummed. Common open shapes should sound as a guitarist plays them, in English or Latin names and in any case. Other chords should fall back on the existing fingering search. The feature matters for practice alongside the tuner.

The header currently exposes only chord shapes: `candidatos_digitacion` lists fingerings, `evaluar_rugosidad` scores them, and `mejor_digitacion` picks the best one. Nothing turns a name into string frequencies, and audio synthesis needs exactly that. So I am declaring `frecuencias_acorde` beside a constant for the six open strings in Hz, from low E to high E, and the header gains `<optional>`. I considered reusing `mejor_digitacion`. It needs an A4 reference, though, and its rugosity ranking can favour a shape no one strums for a plain "C". For that reason I use a small table of familiar open shapes, looked up by the trimmed, upper-cased name. The first candidate from the search covers everything else, and it gets the name exactly as received.

The edge cases are these. An empty or blank name must not match the table's empty name slots. A name with no candidates, or whose first candidate mutes every string, returns nothing. A muted string contributes 0. Each sounding string is the open pitch times 2^(fret/12). Tests should cover case and whitespace, both naming systems, E7b9 against E7#9, fallbacks like F#m and Dsus4, and empty results for "", "Gm" and "Xyz".